The test helper that models what a server receives for an address the game builds treats the whole browser address as sent. A browser never sends anything after a "#", because that part is the page's fragment. The helper should drop it, so that tests reflect what the server actually gets.

Right now asBrowserSends walks every character of browserAddress(address). It percent-encodes blanks, quotes, angle brackets, backtick, control bytes and bytes at or above 0x7F, and passes everything else through. browserAddress encodes "#" and "%" only in the query. A "#" elsewhere, for instance one the platform leaves literal, therefore reaches the modelled server together with whatever follows it. A real browser treats that tail as the fragment and never transmits it, so the model claims the server sees more than it does.

My fix is to cut the handed string at the first '#' before the escaping loop runs. find returning npos makes substr keep the whole string, so addresses without a "#" are unchanged. The cut has to happen before escaping because the fragment is never sent at all; it isn't that it gets escaped differently. The header comment should say the same. A test should pin two things: a literal "#" truncates what arrives, and a "#" inside the query, which browserAddress encodes, still arrives in its encoded form.